Large window icons do not show up reliably on the desktop backend. With high-resolution pictures, setting the icon can fail or break the display connection. Windows should accept full-size icons without the application losing its display or dropping the icon.

The DesktopBackend constructor opens the display, installs handlers for SIGTERM, SIGINT and SIGHUP, hooks QuitWhenDisplayIsLost(display), and then calls InstallPlatform(this). Nothing in this setup prepares the display connection for large outgoing data. I think an icon set from a big Picture is sent as one large payload, and it probably exceeds what the connection can send by default. If so, the icon is dropped, or the failure looks like a lost display, which QuitWhenDisplayIsLost then treats as fatal.

I want to enlarge the connection's capacity once, in the constructor, right after the display-loss hook and before InstallPlatform, so every window created afterwards benefits. I'll put that logic in a small helper in its own gtk backend file next to DisplayLoss. I could instead downscale icons or split each send where the icon is set, but that costs quality or adds complexity at every call site. The helper must do nothing on displays where the limit does not apply, probably non-X11 ones, and it must not fail hard if the buffer cannot grow. A test should set a high-resolution icon on a window and check that the icon takes effect and the display stays connected.